When writing key assignments (or deleting a macro from every key), a failed profile save goes unnoticed. The unsaved key map is still sent to the device, and the window keeps showing it. On a failed save, the device and the window should both match what is actually stored on disk.

Right now Write calls KeyMapOf(device)->SaveKeyMap() and then profiles_.Apply(device) no matter what. CMacroCommands::DeleteEverywhere does the same after removing a macro from the keys. The save cannot report failure because SaveKeyMap returns void, CProfileKeyMap's commit hook returns void, and CNimbrelUSBDevice::CommitProfile ignores profile->Save(). So I make those three return bool, with commit meaning "profile exists and Save succeeded". I then add a static helper, SaveKeys, that both callers use, so Apply runs only after a real save.

When the save fails, the in-memory list still holds the edit. So I have the helper call device->LoadCurrentProfile() and then set the key map to itself, probably so the refresh hook redraws the page from the reloaded data. I am not rolling back only the key map; reloading keeps memory and disk consistent. A missing key map returns false without dereferencing it. Tests should pin that Apply is skipped and the keys are reloaded when commit fails, and that the success path is unchanged. Separately, the hook_.Start call in Record drops the owner_ argument; that call also needs a look.